TwImage shares picture records (TwImageData) through hand-rolled intrusive reference counting: manual AddRef/Release calls, a custom destructor and copy constructor. That is easy to get wrong and hard to inspect. Images should own their shared picture through standard shared ownership instead. Records should still die with their last image and leave the cache, as they do today.

Today TwImageData derives from RCObject. TwImage keeps a raw pointer and does its own counting: Hold adds a reference on the new record and releases the old one. The copy constructor calls Hold, and the destructor calls Hold(nullptr). Every holder has to remember that pairing. I want data_ to be a std::shared_ptr<TwImageData>, so that copying, assignment and destruction just work. The destructor can then be defaulted, and Hold only moves the pointer in. Data() still hands out a raw pointer through get(), so callers stay as they are.

The cache must go on finding records by name without keeping them alive. So it keeps raw pointers. When Bind gets a hit, it needs a shared_ptr back from that raw pointer, which is why TwImageData derives from enable_shared_from_this. That only works if every record is owned by a shared_ptr, so Bind, the fuzzer and the render tests all have to switch from new to make_shared. Copying a record makes no sense now, so its copy operations are deleted. The cache tests check weak_from_this().use_count() where they checked RefCount, and they should pin that sharing, copies and releases give the same counts as before.